The reader holds parsing and metadata to fixed bounds, but a writer has no way to know beforehand whether a model it writes will fit them. A model with a huge object name, heavily escaped text, many namespaces or a lot of metadata may write fine and then be refused on reading. I want the reader's parser and metadata bounds to be settable per reader, and two figures computed from a model: an upper estimate of the parser memory its part will need, and the exact metadata text a read will count. A reader given those figures must accept the package.

The reader already has settable bounds for the model part and for the model's memory, and the package tests check that the read memory estimate covers what reading takes. The parser's bound is still the constant MaxParserBytes, and the metadata bound is MaxMetadataBytes, with no setter for either. That is being fixed in the reader. SetMaxParserBytes and SetMaxMetadataBytes feed a ReadBounds, and the parser's ParserMemory now charges against its own limit. ModelParseMemoryBytes and ModelMetadataTextBytes give the matching figures. My part is the tests that hold those figures to what the reader actually does.

For the parse estimate, the property is one-sided: a reader limited to ModelParseMemoryBytes(model) must read the written package. So the test writes each model, sets that bound, reads it back, and compares object counts. The cases have to push start tags hard, because the parser keeps a start tag whole while text goes past in pieces. I use a 3 MB name of letters and a name of 500,000 quotes. Each quote is written as six bytes, so the escaped length must be measured rather than the raw length. There is a 2 MB name mixing "<&>", tab and a 0xFF byte that has to be made valid, a metadata name and type of 1 MB each, and 20,000 namespace prefixes on the model's start tag.

The piece boundary is the edge case I trust least. When an unpacked piece ends inside a start tag, the parser holds the earlier part of the tag alongside the next piece. So I put the same quoted name behind metadata text of 300,000 and 1,048,000 bytes, so the tag falls at different offsets against the pieces. The helper only adds a Description entry when the text length is non-zero.

For the first two cases I also check the measurement itself. Writer::MeasureStartTags reports each start tag's bytes. The longest must equal the object tag with an empty name plus the written name: 3,000,000 bytes for the letters, and 6 × 500,000 for the quotes. Measuring through the writer's own start-tag functions, which the part and the measurement now share, seems better than recomputing escapes in the estimator. A separate formula could drift from what is actually written.

The metadata count is exact, so I test both sides. I take the sample model and add a Title of 3000 0xFF bytes followed by "<&>\"\n". The invalid bytes grow when made valid and the escapes shrink back when unescaped, so a count of raw or written bytes would fail. A reader bounded at the count reads the package with the same metadata count. A reader bounded one byte lower must throw OutOfMemory, and its message must contain "The model's metadata hold more than the" followed by count − 1 and "bytes of text a model may have". If it reads instead, the test fails outright.

The Repeated helper currently sits further down beside PeakRiseMiB, after where the new test needs it. So I move it up next to BuildSampleModel rather than declaring it twice. One more thing changes with this: the parser's out-of-memory message now states the actual limit rather than MaxParserBytes in MiB. Any test matching the old wording probably needs a look.